The test that checks PDF numbers are written with a decimal point under a comma-decimal locale skips on machines without a German or French locale installed system-wide. This leaves the check unexercised in many CI environments. The build should be able to supply its own locale data so the test actually runs, with no leftover effect on other tests.

Right now NumbersUseAPointUnderACommaLocale saves the current locale and tries setlocale with de_DE and fr_FR variants. If none load, or the decimal_point from localeconv is not a comma, it restores the saved locale and calls GTEST_SKIP. On minimal containers none of these locales exist, so the test never runs. glibc reads LOCPATH when loading a locale. If the build generates a comma locale into a directory and passes that path in as TPDF_TEST_LOCPATH, setting LOCPATH before the loop lets setlocale find it. I guard the setenv with an #ifdef so builds that don't define the macro never set LOCPATH. That seems better than hard-coding a path or requiring locales on the host.

Both exits have to undo this. On the skip path and after pageContent, I restore the saved locale and call unsetenv("LOCPATH"), so later tests don't inherit it. unsetenv runs even when the macro is undefined. That is harmless unless LOCPATH was already set in the environment, and then it clears that value. A caveat is that setenv and unsetenv are POSIX calls, so non-POSIX platforms probably need a look. The build side still needs to generate the locale and define the macro. The expected content string and the per-locale message stay unchanged.